When orvantajpeg writes to a target whose reader has gone, for example `/dev/stdout` piped into `head -c 10`, the conversion dies silently from SIGPIPE. That should instead be an ordinary write failure: exit status 1, a "cannot write JPEG" message naming the target, and the temporary BMP left in place, as with other write errors.

Today main already turns a file size limit overrun into a failed write by calling orv::catchFileSizeLimit, so SIGXFSZ never ends the process quietly. SIGPIPE has no such handling. When the program writes into a pipe whose read end is closed, the default action kills it before the write error can be reported. The parent then sees a signal death and no message. I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) early in main, next to the file size limit call. That way write returns EPIPE and the existing failure path reports it. A handler isn't needed, because the ordinary error reporting already says what went wrong. Ignoring the signal also covers every write, not only the final one.

The test has to reproduce the real situation. The child's disposition must start at SIG_DFL, because the test runner itself may ignore SIGPIPE. In a pre-exec hook I reset SIGPIPE, dup2 the write end of a pipe whose read end is already closed onto fd 1, and then run with the target `/dev/stdout`. The test expects exit code 1, a stderr message containing `cannot write JPEG "/dev/stdout"`, and the BMP still present. I need unistd.h for pipe, dup2 and close.